Saving the persisted query cache freezes the GUI. Writing its roughly 25 MiB text into the key-value store copies and compacts the whole JSON object on the GUI thread. Saving should stay responsive, and it must still never lose an entry that another writer changes meanwhile.

Today storeText calls store->set(kStoreKey, QJsonValue(text)). set inserts into m_data on the GUI thread, and with a 25 MiB string that insert copies and compacts the object's storage. The store's own set and remove offer no way to do that work elsewhere. I will have the header expose the map as an implicitly shared QJsonObject through data(), plus a revision counter that set and remove both increment. The query cache can then build the new map off the GUI thread and hand it back through replaceData.

The risk is a lost update. If someone calls set or remove while the map is being built, swapping in the stale copy would drop their write. So replaceData compares the revision against m_revision and returns false on a mismatch, and the caller falls back to plain set(). A successful replace also bumps the revision. Tests should check three things: a swap with a matching revision lands, a set between snapshot and replace makes replaceData refuse, and that refused write stays intact.